The application's window icon is assembled by hand in the program's start-up and again, copied, in the start-up benchmark. Nothing checks that the seven bundled PNG sizes actually load, so a mistyped resource name would only show as a blank icon. The icon should be built in one place that both use, and a test should fail if any size is missing or blank.

Today main builds a QIcon by looping over 16, 24, 32, 48, 64, 128 and 256 and calling addFile on ":/icons/quendral-%1.png" with each size. setUpApplicationAsMainDoes in the benchmark repeats the same loop so it can measure start-up as main does it. Two copies can drift apart. QIcon::addFile with an explicit size also decodes nothing until a pixmap is asked for, so a wrong path still reports that size as available and only yields an empty image later. I am moving the loop into a small applicationIcon() function behind an appIcon.h header. main and the benchmark both call it, and main then no longer needs its own QIcon include. A shared helper is better than a constant list of paths because the test can then exercise exactly the icon the application sets.

The test in TestMainWindow checks that the icon is not null and that availableSizes has seven entries. That alone would not catch a bad file name, so it also renders pixmaps. A request for 16, 48 or 256 should come back at that size. A request for 20, which falls between two sizes, should come back as 20, scaled down from a larger image. A request for 1000 should stay at 256, because QIcon does not scale up. To prove something was actually drawn, the top-left corner pixel should be fully transparent and the centre pixel should have some alpha.